When the adapter's tree is built from many device reads, any read that never reaches the adapter (no usable node, or a failed ioctl) is silently lost. The result then looks complete when it is not. Callers need a way to tell whether a multi-read walk was whole, and what the first such failure was.

Today each send on a LinuxCommand returns a ReturnStructure, and a walk of many reads, such as building the adapter's tree, only sees each result in isolation. A read that never got to the adapter, because no usable node existed or the ioctl failed, is probably just skipped. So the finished tree cannot say whether it is partial. Threading a flag through every walk function would touch many signatures. Instead I want a scoped, per-thread collector: while one lives, every send reports its result through a static note, and the collector keeps only the first unreached result. Nesting needs an outer_ link so an inner scope restores the previous one when it ends. Copying is deleted because the object registers itself on construction.

A device that answers with a bad status did reach the adapter, so it must not count. note has to tell transport failures apart from device refusals. Every send path still needs to call note, and the constructor and destructor need a thread-local current pointer. I also still need to check how nested scopes share results.

Tests should pin down four things. A failed ioctl sets any(). A bad status does not. Only the first failure is kept. The outer scope is restored after an inner one ends.